Tests in the views suite build their menu fixtures by hand, with a loop that fills in item text for each entry. Other menu tests probably repeat the same boilerplate. The wanted outcome is a single shared way for tests to describe a menu by id and item labels, keeping fixtures short and consistent across test files.

Right now SizesMenu in this views test file makes a Menu, sets id to 300, and loops over "Small", "Medium" and "Large". For each label it builds a MenuItem and sets its text through CStr255_AC. Other test files likely have similar builders, and each copy can drift. My plan is to use a shared helper in the menu test support header, MenuOfTexts, which takes an id and a list of labels. SizesMenu then becomes a one-line call to it. The fixture keeps its name, so the rows that use it stay as they are.

The helper has to give exactly the same result as the old loop: the same id, the items in the same order, only text set, and every other MenuItem field left at its default. If it set any other field, the golden images could change. MenuTestSupport.h has to exist and probably needs to be part of the test build. Running the existing golden-image comparisons unchanged is the check that the fixture behaves the same.